The VST3 editor view claims to support "NSView" and "HIView" on every system, alongside "X11EmbedWindowID". Any unfamiliar type gets a different opening call. The result of opening the window is ignored, so a window that fails to open still reports success and tells the plug-in its GUI is open. An exception thrown while opening or resizing escapes into the host.

The view should accept only the one window type this system can really host. It should report failure when the window cannot be opened, leaving nothing half-open and the host's run loop given back. Errors should never cross into the host.

Today `isPlatformTypeSupported` answers kResultTrue for "X11EmbedWindowID", "NSView" and "HIView" whenever an editor is attached, regardless of platform. `attached` then opens "X11EmbedWindowID" and "NSView" with `OpenWindow(parent)`. Every other type, HIView included, goes through the window-and-control form `OpenWindow(parent, nullptr, 0, 0)`. It never checks the returned window. It sets `mAttached`, calls `OnGUIOpen()` and returns kResultOk even when nothing opened. In practice a Linux host asking for NSView gets a yes it cannot honour, and a failed open is invisible to both host and plug-in.

The fix is to have a single notion of the native type: X11EmbedWindowID on Linux, NSView otherwise. Both `isPlatformTypeSupported` and `attached` should consult it. With that, the window-and-control branch has no caller and can go. I could keep HIView and its special opening form, but nothing here can actually host it, and advertising it is exactly the problem. `attached` also rejects unsupported types itself, since a host is not obliged to ask first.

For failure handling, I set `mAttached` before calling `OpenWindow`. That way the cleanup path sees a view that has something to undo. A window system may give up halfway and leave state behind, so a null return still needs `CloseWindow`. I'm factoring that cleanup into a `Detach` helper: close the window, clear the host run loop on the editor, clear `mAttached`, release the run loop. `removed()` reuses it after `OnGUIClose()`. It still clears the flag and calls `ReleaseRunLoop` afterwards, which should be harmless because the release only acts on a loop still held. The whole of `attached` goes inside a try/catch that detaches and returns kResultFalse; the detach in that handler is itself guarded so nothing escapes. `onSize` wraps `OnWindowResize` and returns kInternalError if it throws. There is a `Guarded` helper in the adapter source, but it probably sits in that file's anonymous namespace, so the view does its own catching.

The header comments need updating for the narrower platform types, the new failure cases of `attached`, the kInternalError from `onSize`, and the new private `Detach`. The existing tests that attach with "NSView" or "HIView" must switch to "X11EmbedWindowID". The no-frame test changes accordingly: `removed()` now logs a close, because the window really opened.

Tests should pin down several things. Every non-native type, including case variants and the empty string, is declined by both `isPlatformTypeSupported` and `attached`, with nothing logged. A fake editor whose open fails partway yields kResultFalse with the sequence run-loop, open-failed, close, run-loop-null. Its window must be closed, its run loop null, and the frame loop's reference count back to one. A later `removed()` does nothing, and a subsequent attach with a working open succeeds as usual.